A soil layer of a type with no p-y criterion, such as frozen soil (type 18), should stop a run only when the pile actually reaches that layer. When the layer lies wholly below the tip and holds no node, the run should go ahead exactly as if the layer were not there. No NaN or infinity should appear in the report, plot or messages files. For a battered pile, "reaches" must mean the tip's real depth, not the pile's length. If the tip does reach such a layer, the run should still end with a clear input error naming the layer and its soil type.

The suite already has a test, LayerWithoutCriterionIsAnInputError. It expects the run to end with input error No. 51 (INP00051 in the report) and to produce no "Line 10(" node records. It treats a layer without a criterion as fatal. The suite says nothing about where that layer sits relative to the pile. A profile often carries a deeper layer that never touches the pile. Refusing such a profile, or solving it with a layer that gives no reaction, is probably what users hit. I want to pin down the narrower rule: only a layer the pile reaches is an error.

The key quantity is the depth the tip reaches, and batter changes it. A 40 ft pile battered 15 degrees has its tip at z = 40 cos 15 ≈ 38.64 ft. The rule should compare a layer's top with that depth, not with the pile length. A check that compares against 40 ft would wrongly refuse a frozen layer starting at 39 ft. I have to watch for that in the implementation. I will build the test cases around it: a frozen layer from 39 ft must be passed over, and one from 38.5 ft must stop the run.

The other boundary is a layer interface exactly at the tip. Soft clay runs 0–40 ft, frozen soil runs 40–60 ft, and the vertical pile is 40 ft long. The tip node sits on the interface. It should take the clay above it, so the frozen layer holds no node. A second vertical case puts clay over sand that runs past the tip, with frozen soil below the sand. This checks that the rule holds with more than one layer above the frozen one.

Checking that the frozen layer is "passed over" is easiest by comparison. I will run a twin input without the frozen layer and require every node record to match: 101 records, compared exactly. The battered case has a wrinkle. Apparently the soil profile must still reach 40 ft even though the tip stops at 38.64 ft. So that twin cannot simply drop the layer. Instead it ends in a layer of elastic subgrade (type 16) over the same 39–60 ft span. The comparison then also shows that the frozen layer contributes nothing where no node exists. Each twin must run with status 0 before the comparison means anything.

I will add a Has_Non_Finite helper that scans the report, plot and messages files for the words the formatter writes for NaN and infinity. A layer the program dropped only halfway could leak such values even when the node records look plausible. The concrete-input tests carry the same helper. I will keep a local copy in this file's anonymous namespace rather than wiring up a shared header for one regex, which means adding the regex include.

The reached case should assert status 151 and a report line starting "Problem:  Soil layer 2 is of soil type 18 (Frz Soil),". It should also assert that no node records were written, so nothing was solved. The header comment of the file needs to say that a layer without a criterion stops the run only where the pile reaches it. The error path itself, the depth-at-tip computation and the node-to-layer assignment live elsewhere in the project. They need a look to make sure they follow this rule, including at the exact interface.